When a redraw of a view fails with a platform error, the user sees only the raw error text. There is no plain explanation of what went wrong or whether it happened while setting up the picture or while painting. A fault during a redraw should carry the same kind of readable explanation that a full render is meant to give.

Right now RenderView catches the platform error and sets result.Error to RenderError::Fault and result.ErrorText to e.what(). The kept records stay valid because another eye may still draw them. Explanation is left empty, so the message the user gets is just the platform text. The full render path is gaining an explanation built from the error text plus the stage the renderer was in. Redraw should do the same, using that shared helper, ExplainPlatformError, and the stage_ member. I don't want a second wording written only for redraws.

For this, Redraw has to record where it is. I set stage_ to RenderStage::Setup before BeginPicture and to RenderStage::Paint right after it returns. A failure while building the PixelMap and Camera is then reported differently from one while drawing. Since Redraw resets stage_ at its start, a value left over from an earlier Render cannot leak into the explanation. Unlike Render, RenderView fills Explanation without checking whether it is empty. I should confirm that nothing on the redraw path fills Explanation first, because this would overwrite it. A test should force a platform error inside BeginPicture and one inside the paint loop, then check that each gives a non-empty Explanation naming the right stage, while ErrorText stays the raw e.what().